The stop and continue commands take turns: only one of them should be offered in the Typing menu and as a big button at a time. Their keys (F8 and F9) must still work in either state, including when the inactive command is not offered. Today only one of these holds at once: hiding a command also disables its key, while leaving it visible shows both commands in the menu.

Today `UkazPrikazy` handles the turn-taking by calling `setVisible` on `actionPause_` and `actionContinue_`, and the two buttons copy that visibility through `Present`. That only worked while each key had a separate window `QShortcut` that triggered the action. That second registration is being dropped, because once the menu bar has the keyboard Qt finds two matches and runs neither. Each key is now registered once, as the action's own window-wide shortcut. As far as I know, Qt does not fire the shortcut of a hidden action, so hiding a command would silently kill its key.

So both actions stay visible and enabled, and I move the offering into a dedicated `NabidniPokracovani(bool)`. It removes the unwanted action from `menuPsani_` and inserts the wanted one before `actionPauseContinue_` if it is not already there. Removing an absent action is harmless, and the contains check prevents a duplicate entry. I still need to check how the menu is first built. `Present` no longer mirrors visibility, so the pause and continue buttons from `panel_` get their visibility set here directly. Tests should check three things: that F8 and F9 work while their command is out of the menu, that the menu holds exactly the offered command, and that the buttons swap.